Capture times are counted in two parallel ways. The timeline works in its own absolute time, while clip building and typed-time parsing use capture moments. Each has its own calendar code, and the parser keeps a separate leap-year and days-in-month table, so the rules for leap days, month and day carries and printing can drift apart. A frame handed to the clip code also still carries raw date and time keys. I want a single capture-time model that the timeline, clip building and parsing all share, with its calendar and parsing rules tested in one place.

Today this test file covers more than clips. Besides the frame-choosing and tick rules, it checks that MomentOf carries across days, months and years (leap day 2024, 2023 without one, a year end, 24 leap years across 2001..2099, month 13 carrying into the next year). It also checks that ParseCaptureTime accepts only real, digit-by-digit dates. A RecordedFrame is built from a name plus a date key and a time key, and the clip code turns those into moments itself. Meanwhile the recording timeline counts in int64 values from AbsoluteTime and prints them with DateTimeText, and it has its own calendar test with cases like day 0, month 0 day 41 and a date in 1999.

These are two calendars that must agree but are only tied together by tests in different files. The parser goes further and checks real dates against its own IsLeapYear/DaysInMonth. A fix to one of them does not reach the others.

I want one capture-time module in the library. The timeline will take its folder midnight from MomentOf(dateKey, 0) and use CaptureMoment instead of bare int64. Its diagnostics will print through the shared text function. The parser moves into the same area and drops its own tables. A date counts as real when taking its midnight to a moment and back gives the same date. That way the carry rules and the validity rule cannot disagree. I could keep AbsoluteTime and make MomentOf call it, but then there would still be two names and two value types for the same count. Merging them is cleaner.

With a single calendar, the frame no longer needs to carry raw keys. RecordedFrame will hold a name and a moment, computed once by whoever reads the folder. This test then builds frames with MomentOf(24061509, 9 * 360000 + 100) and similar values. The ordering test keeps its meaning: a folder's frames can run past the next folder's first, and capture time still decides the order. The calendar and parsing tests leave this file for the capture-time tests, and the header comment narrows to frames and the time line. The timeline test loses its AbsoluteTime case and switches its trace text.

There are edge cases in the merge. The odd keys the timeline relied on (month 0, day 0, month 13, hours past 24, dates before 2000) must keep carrying the way they did, because names can hold any digits. The round-trip check must still reject 2023/02/29 and month 13. The rejection of 2100, outside the recordings' century, probably comes from the parser's own year handling, and I need to confirm it survives. The removed TimeKeyText printed impossible keys such as 99 hours, so I need to check whether any caller still needs that.

In the moved tests I want to pin down every carry case from both old suites against one MomentOf, and the round trip through TimeAtMoment and the text form. The parser must reject 2023/02/29, 2100/01/01, hour 24, month 13, a one-digit hundredths field, dashes and single-digit months, and must apply the default hundredths when the field is missing. Here, the frames chosen for the range must still include both ends in capture order.